When a file can't be written out or an input can't be read, the system's error text is tacked on after a colon, which blurs into the path and our own wording. Error messages should read consistently, with the system reason set off in parentheses.

Right now WriteEntry returns strings like "cannot create folder: " followed by error.message(), and "cannot be looked at: " followed by the message. The caller probably puts the path and a colon in front, so a message reads as path, colon, our phrase, colon, system text. Two colons make it hard to tell where our description ends and the OS reason begins. The input-collecting code is worse, because it appends the raw message right after the given path with no phrase of our own. I'll keep each phrase as it is and wrap error.message() in parentheses. That makes the system text read as a side note to our wording. For the collection side I'll add "cannot be read" so every failure has a human phrase first.

I'm leaving structured error types alone, since every caller already treats these as plain strings. The empty-string success return in the folder branch stays as it is, because callers probably test for emptiness. All three WriteEntry sites need the same form: the folder-only entry, the symlink_status lookup and the parent-directory creation. The other error returns further down, such as a failed vfopenentry, still need a look so they match. A test should force a failed create_directories, for example when a regular file sits where a folder should go. It should then assert the exact text "cannot create folder (" followed by the message and ")". It should also pin "not a file or folder", which keeps no parentheses.